The hosts that load these book objects call the last virtual slot of each interface as a deleting destructor in the platform convention. In that convention the caller passes one 32-bit flags argument and the callee pops it. Our slot takes no argument, so the stack is left unbalanced when an object is destroyed. Every interface handed to the host should match that calling shape.

Today every interface (IBLBook, IBLPage, IBLOutline, IBLOutlineElem, IBLRawPageProvider, IBLResource, IBLStyleTable, IBLStructureDoc) declares DeletingDestructor() with no parameters as its final vtable slot. The host calls it the way it calls a compiler-generated deleting destructor. It pushes a flags word and expects the callee to clean it up. With a parameterless method nothing consumes that word. The fix is to give the slot a uint32_t flags parameter, where bit 0 means free the memory. I'll document this in the interface header beside a kBLDelete constant of 1, which is the default argument.

The default keeps our own internal call sites compiling unchanged. Hosts always pass 1, so the implementations can ignore the value and keep deleting. CBLOutlineElem still routes to DestroyTree. Every override has to change its signature: CBLBook, CBLRawPageProvider, CBLPage, CBLOutline, CBLOutlineElem, CBLResource, CBLStyleTable, CBLStructureDoc, and the LongPagesBook test double. Otherwise the override fails to compile. A test should check that destroying an object through the interface works both with and without an explicit flag. Ideally it also confirms the signature is what the host expects.